Most of the moving map's soft keys still do nothing. SLEW and the WEST/EAST/NORTH/SOUTH and Exit keys of the cursor menu don't move the map or return from it. The SHOW entries don't change the background, and SHOW always highlights the first entry. LTG and RADAR neither switch nor reflect their state, and the TAF page has no working exit. The map should pan and come back to the page the pilot started from, backgrounds and the weather overlays should switch and show their current state, and leaving the TAF page should go back through the page history.

Right now every map action is a stub. toggleMapSlew, the moveMapCursor keys and exitMapCursor return 0. getLightningChoice, getRadarChoice and getMapShowChoice return 0, and selectMapBackground is never reached because buildMapShowMenu builds its RADAR/TERRAIN/WIND/METARS/NONE buttons with null actions. LTG and RADAR share gOnOffList, whose buttons also have no actions. The view state these keys should drive probably already exists in MapView (panNorthArcMin, panEastArcMin, panActive, range, viewChangeCount) and in gMapBackground, gMapLightningShown and gMapRadarShown. So the work is mostly wiring.

For panning I'll split the old toggle into startMapPan, four pan functions and endMapPan, because SLEW and the cursor menu's Exit are separate keys. startMapPan zeroes the offsets and records the current page in a new gSlewReturnPage only when panActive is clear. Pressing SLEW again while already panning, which would mean pressing it from MapCursor, must not overwrite the return page with MapCursor or throw away the offset. endMapPan still guards against that: if the stored page is MapCursor, it goes to Map instead. Each pan step moves a quarter of the current range in arc-minutes and bumps viewChangeCount with release order so the render thread redraws. The offsets are atomic floats, so I'll add to them with a compare-exchange loop, which works whether or not the library offers fetch_add on floats. Both start and end call applyMapRange and showPageMenu so the range and soft keys refresh on the new page.

LTG and RADAR get their own lists, gLightningList and gRadarList, whose ON/OFF buttons store 1 or 0. gOnOffList stays for LOOP, which isn't built yet. The getters return 0 for ON when the flag is 1 and 1 otherwise, matching list order.

SHOW is the subtle one. The list is built dynamically, so the choice getter has to return the index within the list as built now, not the background number. getBackgroundChoice must repeat buildMapShowMenu's conditions exactly: radar and metars need datalink weather, terrain needs gTerrainEnabled, wind needs gWeather with a reader, and each is also listed when it is the current background. It must also use the same order: RADAR, TERRAIN, WIND, METARS, NONE. I'll index a listed array by background number (0 NONE through 4 METARS) and walk the list order. Because each condition also lists the current background, the "one past the end" fallback shouldn't normally happen, but it's defined anyway. If the two ever drift apart, the highlight will be wrong, and a test should catch that. Each background entry stores gMapBackground and calls applyMapRange. selectMapBackground becomes showMapBackground, which dispatches through those entries so there is one path.

leaveTafPage clears detailsScroll and detailsShowTaf and pops the history back past ObjectDetails. The cursor SELECT knob, WPT DETAILS, the winds keys, the details keys and the nearest lists belong in their own modules (map_cursor.h, winds_keys.h, object_details_page.h, nearest_lists.h), so I'll remove their stubs from here. I still need to check every caller of the removed names (toggleMapSlew, getMapShowChoice, selectMapBackground, the moveMapCursor functions, exitMapCursor, onNearestListKnob, showObjectTaf, the gNearestStartIndex global) and repoint the menu tables, including kMapTemplate and gMapCursorMenu.

Tests should check these cases. One pan step moves the offset by range/4 with the correct sign and increments viewChangeCount. A second startMapPan keeps the return page and the offsets. endMapPan returns to the recorded page, or to Map when MapCursor was stored. getBackgroundChoice gives the right index with and without datalink weather or terrain, for example METARS current with no datalink. The LTG and RADAR getters follow their flags. leaveTafPage clears both details words.